When a unit name given to the chain or every-unit commands can't be resolved, these command helpers should report it as a usage error carrying the index's explanation of the problem. That way the user sees a clear command-line message rather than some other failure path. Both commands should behave the same way.

Today chainLine and everyUnitLines call index.resolve for the source unit, and chainLine calls it again for the target unit, which it limits to the source's category. How resolve reacts to an unknown or ambiguous name is decided inside UnitIndex, not here. The index also offers match, which returns a UnitMatch holding either a unit pointer or a problem description. That lets this layer decide the error type itself. I want a failed lookup to surface as UsageError carrying found.problem, because that is what the command-line front end probably treats as a user mistake.

Rather than repeat the check three times, I'll put a small file-local helper in an anonymous namespace. It calls match, throws UsageError when unit is null, and otherwise returns the UnitRef. The category restriction still comes from only for the first lookup and from in.category for the second. Whether other callers of resolve need the same treatment still needs a look. Tests should cover an unknown source unit, an unknown target unit, and a target from another category in chainLine. Each should raise UsageError with the index's problem text.